The opening test that builds a definition for "Stampe" mostly reads each stored value straight back through the table's getters: caption, flags, field type, size, format, description, value list, the reference's names and flags, and the browse columns. That only proves a value went in and came out. It binds the suite to a wide accessor surface instead of behaviour, so changing that surface breaks tests for no real reason. The test should check what the definition actually does, and its name should say so.

Right now the test opens the definition through OpenDefinition and then runs a long block of read-back checks. Table.Caption(), Flags(1) and HasBaseTable() come first. Then the "Stato" field's TypeCode, Size, Format(0), flags1, flags2, Shown, Description and ValueList. Then the single reference's RefTableName, KeyFieldName, displayFieldList, flags, kind and description, and finally BrowseColumns. After that it checks real effects: with a raw pragma query it counts the columns of the index Stampe_Report, and it looks at how the value list shows as its label. The first block restates the setup and proves little about whether the definition works.

I plan to drop the read-back block and keep the effect checks that follow it. I'll also rename the test to FormatsValueListsIndexesAndReferencesOfADefinitionTakeEffect, so the name promises only what is checked. I prefer this to keeping a trimmed-down set of getter checks. Any getter check keeps the suite tied to accessors that probably exist mostly for the tests. The same pattern is being cleaned up elsewhere: FullName/KeyText and PanelSource in the listing test, and CompareBookmarks, ReportMode and the SourceReferenceDef lookups in the data set tests. Whether any of those accessors can then go from the library still needs a look at the other callers.

The definition setup stays as it is, because the remaining checks depend on it. The index over a field, a reference's link and the empty parent link must still come out as four index columns. The value list must still render "1|NON INVIARE|2|DA INVIARE" entries as labels. What the test should pin down is observable: the index exists with the right name and shape, formats and value lists change what is shown, and the reference resolves to its table.